The code has drifted from one formatting style. Some files break long boolean conditions with `||` or `&&` at the start of the next line, while others put them at the end. One-line helper functions are spread over four lines. Initializer tables and long test assertions wrap in different ways. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn that hides the real edits. I want these sources brought into line with the project's chosen formatting. No behaviour should change, so later changes stay small and easy to review.

In the observation code, the helpers `observeScattering`, `observeRabi`, `observeRamsey` and `observeSweep` each start with a long guard condition. These are written with the binary operator leading the continuation line. One is `|| !in.boundStates->ok || in.boundStates->states.size() < 2`, and another is the `&& !in.resonanceLatched` test after `packetReachedBarriers`. The two small helpers, `legacyBarrierHalfWidth` and `drivesBias`, each take a full brace block for a single return statement. The `RegionProbabilities` initializer wraps its arguments under the open parenthesis instead of breaking after the `=`. All of this is correct code, but it is not how the formatter now wants it laid out.

The cause is style drift, not a bug. Some code was written or last formatted under different settings, with operators breaking before the operand and short functions never merged onto one line. Other code follows the current settings, with trailing operators, short functions on one line and a wider column limit, probably 120. The other sources show the same split. The dynamics form test has `||` at line starts and an over-long `for` over `Count` values. The soak tool has a leading `&&` in the `r.measured` assignment. The preset table test has target lambdas packed past the limit and string arrays wrapped in another layout.

I will run the formatter over the affected files rather than hand-edit them. The output is then exactly what future runs reproduce, which is the whole point. Fixing only the lines I happen to notice would leave the next formatter run with more work and more noise. I am also not changing the formatter configuration to match the old layout. Most of the tree already follows the current style, so the few drifting files should move, not the rules.

I need to check a few edge cases. Moving `||` and `&&` to the ends of lines must not change how the conditions group. Every condition here is a flat chain of one operator, apart from `drivesBias(...)` calls and comparisons that bind tighter. The short-circuit order stays left to right, so the null checks still run before their dereferences. The `VXO_FEED` macro gets its lambda pulled onto the same line as `control, #record, #field, Feed::feed`. I need to confirm that the trailing backslashes still sit at the line ends and the macro still expands to the same `ControlFeed` brace initializer. In the `kStrengthBoxes` and `kAnalysisPages` arrays the elements are only re-laid-out. Their count and order must stay exactly the same, because tests probably index them by object kind or tab position.

Beyond this file, the same pass covers the test sources and the soak tool. Any other files the formatter flags should be reformatted too. I will keep this change to whitespace and line breaks only. Mixing a behavioural edit into it would defeat the purpose of a clean formatting change.

No new test is needed, because nothing observable changes. What matters is that the build still compiles, including the macro-heavy dynamics test, and the existing suites pass unchanged. The scattering, Rabi, Ramsey and sweep sample expectations, the form-control mapping test and the preset table checks should all still pass. A formatter check in dry-run mode over these files should come back clean afterwards. That is the property worth keeping from now on.